Running the solver can hang for good. The app then waits forever, its windows stop repainting, and a console window flashes up on Windows. A run should end after a time limit, report that it timed out, keep the windows painted without taking input, and show no console window.

The platform interface's runProgram is about to take run options (time limit, no console window) and return whether the program finished, never started or timed out, instead of a plain bool. This class forwards every call to base_ unchanged. Its runProgram override still has the old two-argument bool signature, so it would no longer override the pure virtual and the build would break. It has to take the same options and return the same result.

I keep the override a plain pass-through, handing the options to base_ untouched. Dropping or rebuilding them here would silently lose the time limit or the console flag for anyone using this wrapper. Other wrappers and fakes of Platform probably need the same update, and that still needs a look. A test through the recording test platform should check that the options passed in are exactly the ones recorded and that a TimedOut result comes back unchanged.